Multi-frame averaging of 8-bit frames ignores whether the camera accepts its inversion setting. If the camera refuses to switch inversion off before summing, the frames arrive inverted and the software inverts the monochrome result a second time. If it refuses to restore inversion afterwards, the result is still reported as a success, and every later frame is the wrong way round. Both cases should end in CAPTURE_FAILED. A refused average should also stop offering an earlier image as ready. Bare numbers for colour mode, the 8-bit maximum and streaming should get readable names.

Today `process_multi_frame8` returns early with CAPTURE_FAILED when summing is asked for with `average_frames` of 0. It returns CAPTURE_NO_MEMORY when the 64-bit sum size fails `sum_buffer_fits`. Both returns come before `restart_needed`, `image_ready` and `deep_image_ready` are touched. So a refused average leaves the previous acquisition marked as ready, as if it were the answer to this request. After that, the function reads parameter KMX_PARAM_INVERT into `saved_invert`, with the settings' inversion as the fallback. When summing, it sets the parameter to 0 without looking at the answer. At the end it writes `saved_invert` back, again ignoring the answer.

Ignoring those answers is the real fault. Monochrome sums are flipped in software against 0xFF in `finish_frame8`. If the camera keeps inverting, the result comes out inverted twice. If the restore is refused, the camera stays uninverted, and this capture and later ones are read the wrong way round. I want the flags cleared right after the device check, so that every later refusal, including the zero-frame and size refusals, no longer offers an old image. The zero-frame and fit checks stay, and stay before any buffer is allocated or the camera is touched. The fit check moves inside the summing branch, next to the allocation.

I could set up the camera, fall back and carry on, or retry the inversion write. The deep path is getting the same treatment through `switch_format` and `restore_format`, which now report failure. A capture whose camera state is unknown is simply not offered. So when setting 0 fails, I try to put `saved_invert` back and return CAPTURE_FAILED before streaming. `continuous` and `next_index` are not touched then, and the sums buffer is freed by its owner. When the final restore fails, `result` becomes CAPTURE_FAILED and the existing failure path handles it. The comment I am adding says the device will send the inversion again with the next set-up. That still needs a look in the device code before I rely on it. The restore runs and is checked even when nothing was summed. A camera that refuses to take back its own value therefore also fails a plain multi-frame capture. I accept that, because the camera's state is unknown either way.

The inline comments take over the "decisions" block at the top of the file. That block is removed, and each reason now sits beside the code it explains. `accumulate` keeps its zero-frame, undersized-sums and short-frame-buffer refusals; they only gain comments. The bare `image_mode == 1` becomes `colour_image_mode`, the shared constant now defined in the multi-frame header next to `colour_components` and `deep_format_code`. I add a local `byte_max` for the limit and flip, and `keep_streaming` for the argument to `check_start_next`. Behaviour there is unchanged.

Other files move along with this. The deep-frame file drops its private format table and uses the header's `deep_format_code` and the KMX_FORMAT names. The single-frame file loses its own `deepest_depth`, `deep_format_code` and escape-key helper in favour of the shared ones. Its `take_deep_frame` now fails when the format switch or restore is refused.

A test with a fake device should pin down several cases. A refused set to 0 gives CAPTURE_FAILED, attempts a restore to the saved value, and never calls `check_start_next`. A refused restore after a good sum gives CAPTURE_FAILED. Zero frames, and sums too large for the 32-bit count, return their codes with `image_ready` and `deep_image_ready` at 0 and `restart_needed` at 1, without calling `set_param`. A missing device still returns CAPTURE_FAILED and changes nothing. Monochrome mean and sum results match the 0xFF flip exactly as before.